The SynthParameter test file also carries a test of SynthProgram copying and assignment. Because of it, the file reaches the parameter class only through the program header and pulls in <vector>. The file should test parameters alone, state its real dependency and build without the program class, so a change to SynthProgram cannot break or slow the parameter tests.

Right now the file includes "engine/synthprogram.h" and <vector>. After the parameter mapping test (SynthParameter, MappingClampingAndDisplay) it runs SynthProgram.CopiesCloneTheirParameters. That test builds a program, pushes an IntegerSynthParameter into m_parameters, self-assigns a copy, fills a std::vector with 40 copies, and then compares parameter pointers and display text. It checks program copy semantics and leak behaviour, not parameter behaviour. It is also the only reason the file needs the program header and <vector>. The parameter test needs only SynthParameter and IntegerSynthParameter.

I will delete that test and replace the program include with "engine/synthparameter.h", so the file names what it uses. I will drop <vector>. <cmath>, <memory> and <string> stay, since the remaining code may still use them. I could keep the test in this file's namespace block, but that keeps the dependency. If the copy and clone guarantees are still wanted, they belong with the program's tests. I still need to check whether such a test exists there and not lose that coverage silently. The file must still compile with only the parameter headers, and the mapping, clamping and display cases must pass unchanged.